When a file is copied under a name so long that there is no room to prefix it with "._" for its sidecar, the copy should still succeed. It should be made without the sidecar, and no partial or temporary leftover should stay next to it in the destination directory.

CopyPath takes an optional new name, and alongside the copy it apparently writes an AppleDouble-style "._" sidecar. With a 254-character name, adding the two-character "._" prefix probably goes past the file-name length limit. The sidecar creation then fails, and that likely either aborts the whole copy or leaves a stray temporary or partial file behind. I still need to look at the sidecar-writing path to see exactly where it fails, and to make sure a name-too-long error there is tolerated. A long name should just mean no sidecar, not a failed copy. Any temporary that was created has to be cleaned up.

For the test I'm using the existing fixture. I copy src/song.mp3 into dst with a 254-'n' name and assert that CopyPath returns true. I then check that the copy's bytes match the source. Finally, `ls -A` of dst must list exactly the long name and src, so there is no "._" file and no leftover temporary.